Latency calibration measures the delay to the audio frame, but the correction that places takes is kept in whole milliseconds, so recorded takes are off by the leftover fraction of a millisecond. Takes should line up to the frame whenever the correction in use is still the calibrated one, even after a restart.

Right now calibrateLatency works out latencyMs from the analysis peak minus the pre-roll, and then it discards the exact frame count. Takes are shifted back by globalLatencyCorrection, which is whole milliseconds. At 44.1 kHz one millisecond is 44.1 frames, so every take can sit up to about half a millisecond away from where it belongs. When analysis->peakIndex is non-negative, I'll store the measurement as peakIndex minus framesOf(kCalibrationPreRoll) in calibratedFrames_. I'll also save it to preferences under its own key, and init reads it back. startTake then passes takeStartFrame_ plus the leftover frames to the recorder. This way the sub-millisecond part is handled where the take is cut from the input, and the correction keeps its existing whole-ms meaning.

I only want the leftover applied while the correction is still the calibration's own value. If the user has set it by hand, the leftover should be zero. The test should calibrate a click 198 frames after the pre-roll, which reads as 4 ms. It should then check that at a 4 ms correction the take starts 22 frames later, and that at 5 ms and at 0 ms it starts at the unchanged frame.